In the hana yaku capture test, the case for the sixth ribbon is spread over six lines while every neighbouring case fits on one line. Its name, "whichever", also says less than the comment above it. Collapse the case to one line with a plain name so the table reads evenly.

The table in HanaYakuTest's CapturesMakeTheYakuAndTheLargerReplaceTheSmaller lists each case as a name, the field, the hand, the captured cards, the expected yaku and the expected points. The sixth-ribbon case is wrapped across several lines, probably because the formatter broke it once the long name pushed it past the column limit. The comment above it already explains why 37 still counts as the sixth ribbon even though the wanted cards are 9 and 17. The trailing "whichever" in the name adds nothing to that, so I shorten the name to "the sixth ribbon".

With the shorter name, the case fits on one line like "七タン replaces 六タン" next to it. I leave all data unchanged: field {1, 5, 13, 21, 33}, hand {39}, captures {9, 17, 37}, expected {RokuTan, Aotan} and 70 points. The test keeps checking the same behaviour. The only visible difference is the label it reports when it fails.